Tovrik can show tasks, logs, credit and host details, but it cannot say what is wrong with a BOINC host. Users want a `--doctor` option that names problems, with evidence and a fix. Its exit status should encode the outcome so scripts can act on it: 0 for none, 1 for warnings, 2 for problems, 3 when the directory cannot be read.

runTovrik dispatches on the parsed options. The log branch runs early and resolves the data directory itself, passing an ignored stream for resolution messages. The generic path then splits output on --json, so that texts go to stderr when it is set. The doctor does not fit that generic path, because its return value is the answer: its 0–3 status says what it found. So I will branch on options.opt_doctor before the json handling and return runDoctor's result directly. That needs the new option field, the parser case and the help text.

Unlike the log branch, I pass err to resolveDataDir, so a failure to find the directory is reported to the user. The doctor then returns status 3 when it cannot read the directory. Tests should pin the exit statuses for a clean host, a host with warnings, a host with problems and a missing directory. They should also check that --doctor takes precedence over the later output paths.